The screen and report drawing routines of TLeqGrafik are long and mix several jobs. These include recording what the screen drawing showed (raster, view, scroll and status state) and choosing which values the report shows, including moving the scroll position when following. The wanted outcome is that this bookkeeping can be read and changed in named steps, with the drawn output and the stored state unchanged.

Today drawScreen and drawReport each do their own bookkeeping inline around the actual drawing. A private nested struct View is only declared in the class, which probably holds the computed view window. Because that type is private and nested, helpers declared outside the class cannot take it as a parameter. So I move it out as draw::GraphView, forward-declared in the namespace before TGraphStatus. That lets member helpers take const GraphView& in the header without pulling the full definition in. I split the screen path into noteScreenRaster (width, left), noteScreenView, and noteScreenState (ant, w, bitmapWidth, lastX). The last one probably updates myGraphStatus and lastXPos. The report path gets chooseReportValues, which fills a GraphView and moves the scroll position when following.

All uses of View in the implementation must be renamed, and the GraphView definition has to live where both paths see it. The following case needs care, since status 0 means the drawing tracks the newest value. The report helper must update the scroll position exactly as before, and the screen helpers must record the same raster, view and state. A test should draw with status 0, 1 and 2 and compare the images and myGraphStatus and lastXPos before and after.